Several request headers, AFXPokeUIRequest among them, have lines far wider than the project's usual width. These are the long doc comment and the single-line performOnService declaration. They are hard to read in side-by-side views and make reviews noisy. Rewrap them to fit the width, changing no behaviour or meaning.

AFXPokeUIRequest's header opens with a doc comment that puts the whole description on one line. That description names pokeWithCallback on the AFXUIManagementService and the AFXPokeUIResponse answer. The performOnService override is also declared on one line with all three parameters. Both run well past the width used elsewhere. The sibling request headers, such as AFXOpenOnlineHelpRequest, AFXLaunchAppRequest and AFXTearDownServiceRequest, share the same template and the same long lines, so I'll treat them all alike.

This is purely a formatting change. I'll break the comment at a word boundary into two comment lines and keep its wording exactly. I'll put ResponseHandler on a continuation line aligned under the first parameter, the way a clang-format style would. I'm not touching signatures, includes, the KT_DECLARE_REFLECTED_CLASS macro or responseClass. No test is needed beyond the header still compiling and the override still matching its base declaration.